When a voucher has been moved to another month or number by another program or a second voucher window since it was loaded, saving it is treated as if the voucher had been deleted. The user gets the "deleted" message and the form goes the way of a failed load, so what was typed is lost. Only a real deletion should be reported that way. A voucher that was moved should be handled like one that was changed: nothing is written, the typed data stays on screen, and the user is told to reopen the voucher.

CheckLoadedVoucherLive runs inside the save's transaction. It reads StoredVoucherImage for glngDenYm and glngDenNo. An empty image counts as "deleted": it sets the deletion notice and blnLoadError and returns false. An image that differs from loadedImage_ counts as "changed" and the voucher stays on screen. The problem is that an empty image has two causes. A deletion marks the header and leaves it under its number. A save that moves the voucher takes its rows away and stores them under the new month and number. In both cases nothing is found under the old key, so a move is reported as a deletion and the form is thrown away even though the voucher still exists elsewhere.

I could try to locate the moved voucher. But there is no link from the old key to the new one, and the user has to reopen anyway. It is enough to tell the two cases apart, and the deletion mark decides it. I'll add a MarkedDeleted query that counts DNHDT headers for glngSskCd, glngGrpCd, the month and the number with DNH_DELKBN <> 0. Only an empty image plus a marked header gives the deletion path with blnLoadError. Every other mismatch, whether the image is empty without a mark or non-empty and different, gets the "changed" notice. A match with a non-empty image still returns true. The message timing is unchanged: staleNotice_ is still shown by ShowStaleNotice after the roll-back.

Tests should cover four cases. A deleted voucher gives the deletion notice and blnLoadError. A moved voucher gives the changed notice, no load error, and nothing written. An edited voucher gives the changed notice. An untouched voucher saves. I should probably check that StoredVoucherImage really returns an empty image for a header that is marked deleted.